Two faults in wave recording. First, when the sound thread ends by itself (for instance after too many passes out of time), a running recording just goes quiet: the file stays open, nothing tells the user, and the status line still reads as recording. It should stop, keep what was already handed over, and say why, pointing to the debug window's error page for details. An I/Q recording that is fed from a file keeps going. Second, a recording should carry on across a settings change that leaves the header's sample rate the same. It should keep every block whose samples match that rate, and none of the others.

Today EndRecordingAtNewRate returns early when the new rate gives the same header rate. In that case it stores CurrentBlockRate() into the decimator's BlockRate. In I/Q mode that value is ring 0's InputRate; otherwise it is g_ProcessingSampleRate. The audio thread then drops blocks of any other rate. The trouble is that this keys the filter on the rate blocks come in at, not the rate their samples are written at. With the decimator now carrying HeaderRate and RateDivider, the filter can compare what actually reaches the file. So CurrentBlockRate goes away. When the header rate is unchanged in I/Q mode, I refresh RateDivider from ring 0's DecimationRatio, clamped to at least 1 and read under g_BigBufferLock, so the pairs keep coming at the ring's current decimation. In the other mode I store nothing there. Probably the audio side now judges those blocks by HeaderRate, but that needs a look. I also reword the comment to match.

For a sound thread that ends by itself, I add EndRecordingForEndedThread(why, pairsFromFile). It does nothing if nothing is recording. It also does nothing in I/Q mode when the pairs come from a file, because an off-line analysis still feeds ring 0 and that recording still has a source. Otherwise it logs a message at level 10 naming the file, the reason and the debug window's error page. It then calls StopWaveRecording so whatever the thread handed over gets written, sets EndNote to "Logging stopped: sound thread ended", refreshes the status and shows the message. The caller is probably the GUI side that notices g_SoundThdEndReason after the thread's loop exits; I still need to wire that up and check which reasons pass `why`.

Tests should pin down two things. First, a recording survives a sequence of Applies that change the halving stages but keep the header rate: no samples of the wrong rate land in the file and the tone stays continuous. The ApplyAtEachRateChange helper and the whileReading pass are meant to hit the moment the thread is mid-read. Second, a thread that ends through faults stops a normal recording with the new note, while an I/Q recording fed from a file keeps going.